The zbarimg decode tests for EAN-13 work out their expected text with the barcode code's own modulo-10 checksum routine. If that routine were wrong, the painted symbol and the expectation would be wrong together and the test would still pass, so it does not check the check digit at all. All ten cases also share one name, so a failure does not say which leading digit broke. The expected thirteen-digit strings should come from outside the code under test, and each leading digit should be its own named case, so every parity row is checked independently.

Right now decodeCases() builds the ten EAN-13 cases in a loop over lead '0' to '9'. Each case prepends the lead to "23456789012", asks for a check digit, and sets the expected decode to AppendModulo10(twelve). That function comes from barcode/bcchksum.h, which is the same checksum code the component uses when it paints the symbol. So the test only confirms that zbarimg reads back whatever the component computed. A wrong check digit would appear in both places and the test would not notice. Every loop entry is also called "EAN-13 parity row", so the trace cannot tell one leading digit from another.

I will write the ten cases out one by one, give each a name like "EAN-13 lead N", and put the full thirteen-digit expectation in each. The check digits are easy to get by hand. With EAN-13 weights of 1 and 3 alternating from the left, the twelve digits L,2,3,4,5,6,7,8,9,0,1,2 give a weighted sum of L + 91. The check digit is then (10 − (L + 91) mod 10) mod 10. That gives 9 for lead 0, counting down to 1 for lead 8 and 0 for lead 9. I will note this in a comment so a reader can verify it without running anything. A generic hardcoded table is better than a second checksum helper inside the test, because a helper written from the same understanding could carry the same mistake.

Once the loop is gone, this file no longer uses bcchksum.h, so I can drop that include. The new cases still pass the check-digit flag as true and still cover all ten leading digits, so every parity pattern is still painted and decoded. The important edge is lead 9, where the sum reaches exactly 100 and the check digit has to be 0, not 10.